Every local scan rereads the whole folder and loads every recorded row into memory before it can tell whether anything needs pushing. Most scans run right after the daemon's own downloads and flag renames, when the folder almost always matches what is recorded, so on large mailboxes (tens of thousands of messages) this is repeated, wasted work. A folder the daemon has only changed itself should be recognised as having nothing to push, ending the scan after its directories are read. Folders that did change should still be compared in full, using less memory than today.

Today `scanLocal` builds an `EntryListing` of full paths and hands it to `syncLocalToRemote`, which probably loads the mailbox's rows into the doubly indexed map and compares the two through hash tables keyed by unique prefix. Nothing lets it skip that work when the folder has not moved since the rows last agreed with it. The cost is paid on every scan, including the common case of a scan that only follows our own downloads and renames.

The plan is to record a print of the folder whenever the rows are known to agree with it. I will add a private `rememberFolder(listing)` for this, with the recorded print read back through `status::Repository::GetFolderPrint`. A scan whose fresh print equals the recorded one stops after reading the directories. The weak point is that the daemon's own changes would make the print stale right away, and the shortcut would almost never fire. Simply dropping the recorded print on every local change has the same flaw. So the three operations that change the folder, `downloadMessage`, `updateLocalFlags` and `deleteLocalMessage`, each take an optional `folderDelta*` and report what they did, so the print can move with them. The parameter defaults to `nullptr`, so existing callers keep working unchanged. The delta needs to know whether a downloaded file landed in cur or new. I will pull the Seen test out of `storedPath` into a static `storedInCur`, so the path and the delta cannot disagree.

The edge cases are the failure paths, where the folder's state is no longer certain. In `downloadMessage`, if the status write fails and removing the stored file also fails, the delta must be told `unknown()`. If the removal succeeds, the folder is back as it was. In `updateLocalFlags`, a file that cannot be resolved, a failed rename, and a failed status write after a successful rename all have to mark the delta unknown. In each of these the folder may not be what the print claims. Only a completed download reports `added(storedInCur(flags), name)`.

For the full comparison I am moving from `EntryListing` to a `NameListing` that holds all names in one buffer. The rows will come in a `RowTable` that stores flags as a system-flag set and keeps the rare extra flags aside. Both sides are sorted by prefix with index vectors and merged in one pass, which replaces the unordered maps and sets. The existing tie-break rule still applies among entries that share a prefix: uploadable first, then cur, then the smaller name. The hidden-file exclusion also stays. `syncLocalToRemote`'s signature changes to match, and the maildir side needs `PathOf` and the folder print.

Tests should pin down five things. A scan right after our own download or flag rename ends without loading rows. A foreign rename, addition or removal forces the full comparison. Each failure path above leaves the next scan doing the full pass rather than trusting a stale print. The merge picks the same representative per prefix as before. Finally, a missing cur or new directory still refuses the scan.